The end-to-end tests compare a virtual-mouse slot with the bytes they expect, but the hex formatting that "ctl slot N" uses lives privately in one test file and works only on a fixed 2048-byte array. The GUI program test needs the same comparison. It should come from one shared place that accepts any byte span.

The ctl test defines its own Hex helper in an anonymous namespace. It takes a std::array<uint8_t, 2048> and builds a QByteArray with an int size before calling toHex. Now the program test also wants to check slot contents against BuildOnboardImage(...).bytes. That would mean a second copy, and the image's byte container may not be exactly that array type. I'd rather put one inline helper in the header that already wraps the virtual mouse. That header is where the "lower-case hex, no separators" format of ctl slot output belongs. Taking std::span<const uint8_t> accepts arrays and vectors alike. Using qsizetype instead of int avoids a narrowing cast.

The header then needs <QByteArray>, <cstdint> and <span>. The ctl test drops its local Hex and calls vela::test::SlotHex. Its existing assertion, that ctl slot 1 equals the program's slot after apply, pins the format down. An empty span should give an empty string.